The databuild code defines its own "\r\n" line break in more than one place, in the example-lines code and at least two product builders. The engine has its own idea of a line break. Databuild output should always use the same break as the engine, so that the two can never drift apart.

Right now AddExampleLines declares a local constexpr kLineBreak of u"\r\n" and uses it to join the example lines it hands to the first store entry of each headword. The same literal is also repeated at namespace scope in the meter-patterns builder and in another product source. The engine side already owns the text rules, so engine/text_rules.h is the natural single source. I would rather pull in engine::kLineBreak through a using-declaration than add yet another databuild-local constant, because then nothing in databuild restates the value. Keeping the name kLineBreak means the uses inside the lambdas and the rest of the function stay exactly as they are.

I still need to confirm that engine::kLineBreak is a std::u16string_view whose value is "\r\n". Otherwise the built data changes silently. I also need to check that databuild may depend on the engine headers. A test should pin down that the example text joined for an entry contains engine::kLineBreak between its lines and matches what the engine splits on.